Several volume test sources have include blocks that are out of alphabetical order, and some lines run past the column limit. Running the project's formatter over them therefore produces noise. Bring these files in line with the formatting style so formatter checks come out clean and future diffs stay focused.

In this test file the include block is not sorted. "drawfind/volume/tests/device_test_util.h" sits at the top, ahead of "drawfind/testing/memory_image.h", and "shared/base/text.h" sits between the volume headers. The ASSERT_TRUE around image.Open(OpenFileByteSource(...), &error) is wrapped with the whole call pushed onto the next line, which leaves that line too long. A sibling test file has the same include problem. The journal apply test builds its u16string name expressions on lines that run past the limit. None of this is a behaviour issue. The code just does not match what the formatter would emit.

I'll reorder the includes into a single sorted block rather than splitting them into separate groups, since that is what the formatter's default sorting gives. I'll rewrap the long expressions the way the formatter breaks them: the Open call keeps the first argument on the ASSERT line, and the concatenation breaks before Utf8ToUtf16. Nothing else changes. Probably the only check needed is that the tests still compile and pass unchanged.